The village shop works out what it pays for a sold item with its own half-the-worth arithmetic. The trading post's item pane and minimum price figure the same number separately. The three can drift apart. The shop's sale price should come from the one shared resale rule the others use, so every place agrees.

In VillageCore::cmdSell_Click the price is computed inline. It is the whole part of half the item's worth, via num::Int, then cast to Int32. This applies when the item has charges or isn't useable; otherwise the price is 0. The trading post code has its own Half helper built on std::floor and num::CLng. So the same game rule lives in two spellings. A later tweak to one would silently disagree with the other.

I'm moving the rule into a single home in gamerules.h as rules::ResalePrice and calling it from the shop. The conditional that picks 0 for useable, uncharged items stays exactly as it is. Only the arithmetic moves. Using the shared function rather than keeping a local cast means a rounding change happens in one place.

A test should pin the price for odd worths, where 15 gives 7. It should also pin negative worths, where -3 gives -2 with this floor, and the Int32 maximum. The trade code's Half helper goes away in favour of the same call.